Re-creating an archive from a folder re-reads and recompresses every file, even files that have not changed since the previous archive was made. We want unchanged files to be taken straight from the previous archive. The result must be byte-identical to a fresh compression, so repeated backups of large, mostly static folders become much cheaper.

Each directory item holds the source's device and inode, so the commit reads exactly the file that was collected. It holds nothing else that links an entry to an earlier archive. To reuse an entry, the item needs the source's modification and status-change times from collection, so a record can later show which version was stored. It also needs the index of the matching entry in the previous archive (-1 when there is none) and the CRC-32 of the compressed bytes, so a check after writing can confirm the copy. Two flags record what the last commit did: whether it copied the bytes, and whether it stored the entry whole from one version of its source, which makes it eligible for the reuse record.

I keep these as plain fields on the item, not as a side table. The collector already fills the item per file, and copy construction should probably carry the new fields too, which needs a look. Edge cases are folders (never reused), and files whose times are within the settle window, which stay out of the record. An old entry whose bytes differ from what we would write now is compressed as usual. A test should show that an archive built by reuse is byte-identical to one built by fresh compression, and that empty, stored and UTF-8-named files are all handled.